In `info --json` for a GeoTIFF, the "geotiff" object lists "epsg" and the transform before "keys". Scripts that read it expect "keys" right after "crs", with the keys given by name rather than by raw number. The output should follow that order.

GeoTiffJson currently builds the "geotiff" object as "crs", then "epsg" from EpsgJson, then whatever TransformJson returns, then "keys" from KeysJson. After that it adds "nodata" when GetGdalNoData gives a value, and it always ends with "bigtiff". The tool test pins a contiguous prefix: "storage", then "geotiff" opening with "crs", then "keys" starting with GTModelTypeGeoKey. So "keys" has to come directly after "crs". I only reorder the concatenation to crs, keys, epsg, transform. The nodata and bigtiff tail stays as it is, and no field is added or dropped.

TransformJson is joined with no separator of its own, so it probably carries its own leading comma and may return nothing. Moving it to the end of that group keeps the commas right either way. Naming the keys is KeysJson's job, and that still needs a look so it emits names like ProjectedCSTypeGeoKey instead of numbers. The test should check the ordered prefix and the named ProjectedCSTypeGeoKey entry.